The simulator's code sits in a bare top-level devsim namespace, with the IPv4 helpers in a nested devsim::ipv4 namespace. Everything should live under a vandrel::devsim namespace so it cannot collide with other code. The IPv4 helpers should be flat members of it, with names that still say they deal with IPv4.

The console's "show" command prints the device name, serial number, IP address, netmask and gateway. The three addresses come from settingsFor(m_localAddress) and are formatted with ipv4::format. Once the whole project moves to vandrel::devsim and the ipv4 sub-namespace is folded into it, a bare format or parse would be too vague and could clash with other names. The helpers therefore become formatIpv4 and parseIpv4. isNetmask and isUsableHost keep their names, since they already read clearly.

In this file the work is small. I wrap the namespace open and close in vandrel::devsim and swap the three format calls for formatIpv4. The printed text stays the same. Every other user has to change the same way: DeviceState, ConfigDialogue, the Ipv4 header and source, and the tests' using-directive and their Ipv4 calls. Any other file still opening the old devsim namespace probably needs a check. The existing Ipv4 and DeviceState tests should still pass unchanged in behaviour, which shows this is purely a rename.